The chart-file-structures documentation test has its own local helper for reading a whole file into a string, so the same small routine is written again in one test after another. The test should use the project's shared test-support helper for reading file text instead. That keeps the suite consistent and leaves one place to fix if file reading ever needs to change.

The test reads ChartFileStructures.md from PLOTYRA_DOCS and pulls out the fenced file examples. For each example it loads a chart and, unless its tag is headerless or contains COLOR, saves it to a temporary file and compares the saved output with the example text. Both reads go through a local ReadAll, which opens an ifstream in binary mode and collects the stream into a string. The file already includes TestSupport.h and uses TempDir from it. The wider cleanup is moving shared test scaffolding into common headers, so I'm using the shared ReadFileText instead of a private copy.

I swap both ReadAll calls, the markdown read and the read of the saved out.txt, for ReadFileText. Then I delete ReadAll and the <fstream> include it needed. One thing matters for correctness: ReadFileText has to read bytes as they are, with no newline translation, just as the binary ifstream did. Otherwise the byte-for-byte EXPECT_EQ against each example could hide or invent differences. I still need to check that in its definition. No new test is needed, because this test is itself the check. It should keep passing unchanged and still report any form that has no example.